The scripting reference page contains Lua code examples, but nothing checks that they actually run. Examples can go stale as the API changes and mislead script authors. The examples marked as runnable on that page should be exercised in a real race, with a failing example breaking the test suite.

The ScriptResultTypes fixture already reads the reference document (kReference) to check result types, and it has helpers like ReadSourceFile and CodeBlocks for pulling fenced blocks out of it. What is missing is a check that the page's Lua examples execute. I only want the blocks fenced as "lua example" to run, so plain lua blocks can stay as fragments or signatures. If the page has none of these blocks, the test should fail rather than pass with nothing checked, because a renamed fence would otherwise silently turn the check off.

The examples need a live game to run against. So I start a level with InitLevel('ring') and StartLevel(), assert that g_Level exists, and bind the handles the prose promises. car is bound to Player(). globalObject is bound to scripts["main"], which probably serves as the page object. That binding still needs a check against what the page's examples call `page`. I run every example in one race, in page order, so later examples can rely on state built by earlier ones. Each example expects an empty error string and prints the failing example's source.